The TIMSER worksheet code refers to its input cells by bare row and column numbers, and the same numbers are repeated in several places. The positions should be named once so that the code that draws the sheet and the code that reads keys stay in agreement. This makes a layout edit a single, safe change.

Right now drawTIMSER puts the user model title at row 5, column 2 using literal numbers. It also seeds a data-point count of 100 at row 17, column 2. The key-line list for timser names the same cells again with its own literals, such as 5,2 for the title. If someone moves one of these cells, the drawing code and the key map can silently disagree. The fix is a timser layout header with named Cell constants, and both places use it. cormor gets the same treatment. I considered adding comments next to the numbers, but that still leaves two copies of each number that can drift apart. userModelTitle takes its row and column separately, so I pass title.Row and title.Col. SetNumber, as I call it here, appears to accept a Cell directly. That should still be confirmed, as should the exact values behind kUserModelTitle and kDataPoints in the new header.

Test helpers get Cell overloads of Choose and Type so tests can use the same names. A test should check that after key line 9 the title text ends up in kUserModelTitle. It should also check that after key line 16 the value 100 sits in kDataPoints, at row 17, column 2 as before.